Several things in the exercise window mislead the student today. After a set of questions, switching to own statements still shows a "Question N of M" counter. When an answer moves the set on, a message about that answer sits beside the next question and does not say which question it is about. The verdict likewise seems to belong to the question now shown. A line break the student types to start a new line is probably not handled well by the tidy, and outside the test it may still reach the run and the check on Enter. Each of these should tell the truth.

questionCounterText builds "Question %1 of %2" from state_.questionPosition whenever that position lies inside questionCount. Starting own statements does not reset the position, because the last set's position and its saved statements are kept on purpose. So the counter keeps showing a question that isn't there. I don't want to throw that state away. Returning an empty string when programMode is Mode::OwnStatements is the narrow fix, and the existing bounds check stays as it is for the other modes.

The message problem comes from timing. By the time nextQuestion has moved on and shown the new fields, nothing in the outcome remembers where the answer was given. I'll record answeredPosition at the top of enter and in quickView, before anything can move. Then nextQuestion can prefix a non-empty message with "About your answer to question %1: ", but only when answeredPosition is 0 or more. A refusal that keeps the student on the same question never reaches nextQuestion, so it keeps its bare text. For the verdict, setFlash in the window currently derives the words from the flash colour. I'll add recordedRight to the outcome, filled in recordAnswer when no teacher is logged in and the mode is a question mode. The window can then state the verdict about the answered question and keep it until the next statement. A rejected statement must leave recordedRight empty. The test expects no verdict for a refused answer in the test either, so I still need to check which path that refusal takes through recordAnswer.

Line breaks are the subtle part. enter flattens them with lineBreaksToBlanks only in Mode::Test, and everywhere else it hands the raw text to tidy, which passes it straight to normaliseStatement. I'll flatten in enter for every mode, so a statement is always run, checked and logged on one line. The caret and anchor clamps then have to move out of the Test branch, because the flattened text can be shorter than what was typed.

In tidy, though, the break should survive while the student types. Teaching normaliseStatement about line breaks would spread through its whole grammar. I'd rather tidy the flat text and then put breaks back. For each position where the flat text differs from the typed one, I ask normaliseStatement where the caret placed just after that break would land. If the character just before that spot is a blank, I turn it back into '\n'. If the tidy dropped that blank, the break is gone too, which is right. I guard that after is above zero and within result.text.size(). If the flat text is a different length from the original, a CR LF pair collapsed into one blank and the positions no longer line up. In that case I return the flat result untouched. The box should never hold such a pair anyway. That means one extra normalise per break, which is fine for statements this short.

The window's contentsChange handler will also need the position and the count of characters added, so it strips only pasted breaks and not those the student types. That change is on the window side.

Tests should cover these points. The counter is "Question 2 of 14" in test-yourself and empty once own statements starts. In the test, a refused INNER JOIN at position 2 moves on with answeredPosition 2 and the message "About your answer to question 3: " followed by the refusal, with no verdict. The same refusal in test-yourself stays put with its bare message. A correct answer reports recordedRight true and answeredPosition 0 while the position moves to 1. A rejected statement leaves recordedRight empty. Typed breaks survive tidy and become blanks on Enter.